When several source files are compiled together as a single translation unit (a unity or jumbo build), this file's file-local helpers probably clash with same-named helpers elsewhere and the build fails. It should build that way without changing how samples lacking a number are counted.

Today the helpers `narrow_count_of_no_number`, `wide_count_of_no_number` and `wide_all_carry_numbers` sit in an anonymous namespace directly inside `tavrolin::core`, and `count_of_no_number` calls them unqualified. An anonymous namespace only keeps names private to its own translation unit. Once files are merged into one unit, every anonymous namespace under `tavrolin::core` becomes the same namespace. A sibling file with a helper of the same name and signature then probably gives a redefinition or an ambiguous call. Renaming each helper would be churn, and a later file could collide again. Leaving this file out of the combined build gives up the speed it brings. So I'll wrap the anonymous namespace in a named namespace specific to this file. That keeps internal linkage and makes the names unique per file.

Calls from the helpers to one another stay inside the new namespace, so they still resolve. The public functions outside it have to qualify their calls. That includes the AVX2 calls guarded by the preprocessor, which are easy to miss if that path isn't compiled. `wide_pass_chosen` and `wide_pass_available` stay where they are. Sibling files with similar helpers probably need the same treatment, and I still need to check them. Tests should pin down the results of `count_of_no_number` in both the wide and plain paths, the plain one chosen through `TAVROLIN_PLAIN_PASSES`. They should also show the file compiles in a unity build.